The parser caps the text that declarations add (entity replacement text and default attributes) at one fixed per-parse limit, however small the document is. A file of a few kilobytes can still make the parser build a document of millions of characters. The allowance should scale with the size of the input. Small files then cannot grow huge, and big files that plausibly hold that much text keep parsing.

Right now every place that adds to FExpandedChars checks it against kXpMaxEntityExpansion, a flat 16777216 characters per parse. These places are PushEntityText, the appended path of ParsePEReference, and default attributes in ParseStartTag, where each default is charged its size plus 64. So the limit ignores how big the input was. I want a per-parse bound equal to a floor plus a fixed amount per document byte, capped at the existing maximum. I'll compute it once in ParseMain, where FExpandedChars is reset, and store it in a member that all three checks read. The document size has to be recorded where the input is opened. In ParseStream that is Size minus Position. In OpenDataSource it applies only when there is no base, so that external entities don't count as the document. An unknown size stays 0, which leaves the floor. A negative size is clamped to 0.

The cap is applied with std::min, so no bound can exceed the old ceiling. For tests, take one entity of 1000 characters referenced 2000 times. With a tiny body it must fail with "Entity expansion limit exceeded at: e". With 300000 extra bytes of content it must parse cleanly. The existing default-attribute test's passing case uses 100 tags. Against the smaller floor that probably exceeds the new bound, so I'll cut it to 10 tags.